The top-level `orvane ls` is documented as the same thing as `orvane ws ls`, but the two entries carry separate, identical handler lambdas. If one is edited, the other can silently drift and the alias stops being true. Both commands should run one shared handler, so their behaviour cannot diverge, with help text unchanged.

Right now `command::Ls::entry` and `ws_cmd::Ls::entry` each build their own lambda that calls `commands::reported(commands::ws_ls(in.backend))`. The only difference between them is the first parameter type, `const command::Ls&` versus `const ws_cmd::Ls&`, and neither lambda uses it. The two copies matching is all that keeps the description "(= orvane ws ls)" honest. I want a single callable that both entries use. Because the two command types differ, the shared lambda takes its first parameter as `const auto&`. That makes it generic, so it should fit each `Entry<T>` as long as `Entry` accepts any suitable callable and not a specific function-pointer type. I still need to check how `Entry` stores its handler. I'll make it `constexpr` and put it in an anonymous namespace inside `orvane::cli`, so it stays local to this file and can still be used in `constinit` initialisation.

The names and help strings stay exactly as they are. A test should run `ls` and `ws ls` against the same backend and check that they produce identical reports. The build itself confirms that both `constinit` entries still initialise at compile time.